Every function that writes user accounts handles its own transaction and then tells open screens which tables changed by listing them by hand. That is easy to get wrong, and it already is. Changing a password runs outside any transaction. Upgrading an old password hash at login tells no one. Each new write path has to repeat the same begin, commit and announce steps. All writes to users and rights should commit as one unit or not at all, and should bring open screens (such as the user list) up to date with no table lists kept by hand.

Today `saveUser` and `deleteUser` each build a `Transaction`, check `Db::begun`, run their statements, call `Db::commit`, and only then call `DataEvents::announce(UserTables)`. `changePassword` does a single `Db::exec` and announces only "users". The hash upgrade inside `checkLogin` calls `Db::exec` bare. It has no transaction and no announcement, and it ignores the result. So how much a write is tied together depends on which caller happened to remember which step. The file-level `UserTables` list exists mainly to feed those announce calls.

The project's database layer probably already offers a single save entry point that takes a body, runs it inside a transaction, commits when the body returns no refusal, rolls back otherwise, and announces whatever tables the body touched. The writer and stopped-saver tools and the audit-log test helpers are moving to `Db::save` as well. I will route all four user-account writes through it so the file stops managing transactions and announcements itself. I could keep the manual pattern and just add the missing announce to `checkLogin` and a transaction to `changePassword`. That would fix today's gaps, but it would keep the duplication that caused them. Any later change to the user tables would again need someone to update `UserTables`.

Inside `saveUser` the body keeps its order. For a new user it checks `userExists` and refuses with the "User already exists" message on "CmbUser". Then it inserts into users, clears userdtl for the user, and inserts one row per `Right`. Each early return of a refusal now just leaves the body, and the save layer rolls back. That matches the old behaviour of dropping out before `Db::commit` and letting `tx` unwind. Because the body returns a `Refusal`, a passed-through `Check`, and `{}`, the lambda needs an explicit `-> Check` return type. The one-statement bodies in `changePassword` and `checkLogin` can deduce theirs from `Db::exec`. `deleteUser` keeps deleting from userdtl before users.

In `checkLogin`, the upgrade is still done only when `PasswordHash::make` returns a non-empty hash. The result of the save is still ignored, since a failed upgrade should not refuse a login that has already been accepted. Through the save path it now becomes atomic and announced like every other write. Whether announcing "users" at login has side effects on screens that are open at that moment still needs a look, though probably none are open yet.

`bringNamesIntoOneForm` also iterated over `UserTables`. It runs on a raw `QSqlDatabase` and has nothing to do with announcing, so once the constant goes I will write the two table names inline there. The `DataEvents` include becomes unused and goes too. Other callers of these functions should not notice a difference in return values.

Tests should pin down that the user list on the users screen picks up a new user saved through `UserAccounts::saveUser`, with no explicit announce in the test. The list should grow and keep the typed text, and it should find "CLERK" after "clerk" is entered, which shows that the name normalisation still applies. The existing test that adds a user by direct insert plus `DataEvents::announce` should switch to that call. Similar tests elsewhere that poke tables and announce by hand, like the classsection one, should go through a save-backed helper. The audit-log test should still show that a save failing after its log row leaves no log row, which confirms the rollback on refusal.